Today the service transport takes whatever a server sends back. A reply of any size is read into memory in one go on the GUI thread, and an error body of any size is parsed there for its message. A hostile or broken service that floods a reply can therefore use up memory and freeze the UI while the bytes are copied. The wanted outcome is this. Oversized replies are refused as a transport failure, ideally before their bodies arrive. Large error bodies are not parsed. Ordinary large replies are read without stalling the event loop, so the app stays responsive against such a service.

Right now `send` starts the request and awaits the reply's completion. It checks for a transport error, then calls `reply->readAll()` and hands the whole buffer to `getOutcome` or `postOutcome`. QNetworkReply buffers the entire body before finished fires, so a flood sits in memory in full. `readAll` then copies it in one step on the GUI thread. `errorMessage` also runs `QJsonDocument::fromJson` on whatever error body came back. The hostile-service test wants the GUI thread to work no more than 50 ms between two ticks of a 5 ms timer, and a multi-megabyte readAll plus parse can easily break that.

The fix has three parts. First, I put a hard ceiling on a reply, `maxReplyBytes` at 8 MiB, because no legitimate reply from this service comes close. I enforce it while the reply is still arriving, not after. One hook goes on `metaDataChanged`, where the Content-Length header can declare an oversized body before any of it is buffered. Another goes on `readyRead`, checking `bytesAvailable()` against the limit, which catches bodies with no length or with a false one. Either hook sets a `tooLarge` flag and calls `abort()`. After the await, a set flag becomes a warning on `lcService` and the failure "reply too large". A post-hoc size check alone is not enough, because by then the memory is already spent.

There is a re-entrancy edge here. `abort()` can emit finished synchronously and resume the coroutine before the lambda returns. So the lambdas capture a raw pointer and a reference to the local flag, and nothing captured is touched after `abort()`. The flag is written before the abort. For the same reason, the cleanup guard now disconnects the reply before `deleteLater`, so that no late `readyRead` or `metaDataChanged` can reach a lambda whose captured frame is gone.

Second, an accepted reply can still be several megabytes; the test's bulk case is 6 MiB, under the limit. So I drain it in slices of at most 256 KiB, yielding to the event loop between slices with a zero-interval single-shot QTimer that I co_await. I do not hand the whole read off to a worker thread, because QNetworkReply belongs to the GUI thread. Slicing keeps every step short. Because the coroutine suspends, the reply may be destroyed mid-drain. The loop tests the QPointer each turn, and afterwards a null reply returns "request abandoned", as the earlier check does. A `read` that returns zero or less ends the loop, after the buffer is shrunk back so no garbage stays at the end.

Third, `errorMessage` only parses bodies of `maxErrorBodyBytes` (64 KiB) or less. Anything longer gets an empty document and so falls through to whatever non-JSON path follows, probably a status-based message. An error body can be as large as the reply limit, and parsing that on the GUI thread defeats the purpose.

Tests should pin down several cases. A reply whose Content-Length exceeds the limit ends in a transport failure without the body being read. A garbage flood with a misleading or absent length is stopped by the buffered-bytes check. The bulk 6 MiB JSON reply is read completely while the 5 ms timer keeps ticking. An error reply with a huge body still yields the fallback message. Every case should also clear the busy flag and leave the home folder untouched.